Every application without artwork of its own, and every plain Unix program, gets a fallback icon from the icon cache. The application tile and the terminal-window picture are repainted from scratch with antialiasing on every request, although the result is always the same picture. In a long list of apps, many of them without icons, this is wasted painting work and wasted memory for identical copies. The fallback icons should be produced only once per run and then handed out unchanged, with exactly the same appearance as today.

Today `AppIconCache::genericApplicationIcon()` and `AppIconCache::genericExecutableIcon()` each start from `blankIcon()`, open a `QPainter` with antialiasing and draw their shapes. The application icon is a rounded tile with four dots. The executable icon is a dark window with a green prompt chevron and an underscore line. Then each returns the fresh `QImage`. Nothing in either function depends on its caller. The geometry is derived only from `maxPixelSize` and fixed fractions, and the colours are literals. So each call produces a pixel-identical image, and each call pays for a full antialiased paint plus a separate pixel buffer of `maxPixelSize` squared.

That is the need. These fallbacks are probably requested once per app that lacks artwork, and many apps may lack it. Repeating the same paint is pure overhead. Keeping separate buffers also defeats `QImage`'s implicit sharing, which would let every holder reference one buffer.

I plan to wrap each painting body in an immediately invoked lambda that initialises a function-local `static const QImage`, and then return that static. I considered the more obvious alternative of putting the fallbacks into whatever map the cache already keeps for decoded icons, under a sentinel key. That mixes a constant with per-app entries and their eviction or invalidation rules, and it needs extra plumbing for what is really a process-wide constant. A member field would tie the picture to a cache instance, but the picture does not depend on the instance. A function-local static is the smallest change and keeps each drawing next to the function that names it. Since C++11 its initialisation is also guaranteed to happen once, even if two threads ask at the same moment. The function signatures stay as they are, so callers need no changes.

Returning the static by value hands out a shallow copy. `QImage` reference counts are atomic, so handing out copies from several threads is fine. If a caller ever paints on or otherwise mutates its copy, it detaches and gets its own buffer, and the cached original stays untouched. That is the behaviour I want. One assumption still needs a look. The cache must stay valid for the whole run, so `maxPixelSize` has to be a true constant and not something that can change at runtime, such as a setting or the screen's device pixel ratio. If it could change, a static would keep serving the old size, and the static initialiser would have to become a per-size cache. `blankIcon()` also has to be deterministic, which is probably true. Painting a `QImage` needs no GUI thread, so first use from a worker thread is fine. The static is destroyed at program exit, which should be harmless for a plain raster image.

Nothing else in the drawing changes: same tile rectangle, corner radii, pen widths, colours, dot positions, prompt path and underscore. I also keep the original descriptive comments inside the lambdas, plus a short note on why each picture is drawn only once, so the intent stays clear.

A test should pin down two things. First, the pixels are unchanged, for example by comparing selected pixel colours or a stored reference against the output. Second, repeated calls share storage: two successive calls to each function compare equal and report the same `QImage::cacheKey()`, which only holds when the copies share one buffer. A further check could modify one returned copy and confirm that the next call still yields the pristine icon.